A table can be declared with a record length that the declaration check accepts, yet its data record cannot fit on a single page. The failure then only appears later, as a driver error when a record is added. Such declarations should be refused at create time with an invalid-declaration error, so the problem surfaces where the table is defined.

Right now the largest allowed record image is kMaxRecordLength minus kDataKeyLength, the 9-byte data key. That bound ignores the page layout. A data record has to sit alone on a page of the largest class, and that page also holds kPageHeaderSize plus 5 bytes of flags and lengths for the record. So an image can pass the declaration check and still not fit any page. I am tying the limit to the page instead: kMaxPageBytes minus the header, minus 5, minus the data key. By the arithmetic I am writing into the comment, that is 15086 bytes of record and 15077 of image. I could instead catch the overflow at insert time, but that would be the same late failure the task complains about.

The test should pin the exact boundary. A 15077-byte string field must create, and adding a full image must return 0. At 15078, Table::Create must return kErrInvalidDeclaration, and the file error code must name field 1 and SIZE, as in "FIELD : 1 : SIZE : D00005". Other code that reads kMaxRecordImage probably needs a look to confirm it behaves sensibly with the smaller value.